The heat results code reads and writes a loose set of free-standing globals: the all-heats lane mirror, the active-heat array, the heat start correction and the on-screen lane markers. Nothing in their names or placement says which belong to the stored results, which to bookkeeping state and which to the view. That makes the code hard to follow and the state hard to reset in tests. The globals have been regrouped by concern, so this file and its tests need to follow the new grouping. Behaviour, including failure paths, must stay exactly as it is.

Today the results file works directly on free-standing globals. Full_Mirror copies g_Lane_All_Heats_Array and pads it to kLanes. Load_All_Heats_Array_from_File, Store and Clear_Lane_Results replace that mirror. Copy_Active_Heat fills g_Lane_Active_Heat_Array starting at index one. Complete_Result_Array and Update_File_With_Time_Correction set g_Heat_Start_Correction. Clear_Lane_Objects zeroes every marker in g_Lane_Objects. Each name is flat and global, so a reader can't tell that the two lane arrays are the results, the correction is bookkeeping next to them, and the markers belong to the view.

The globals are now grouped by concern. The lane arrays live in g_Results, the correction lives in g_Results_State, and the markers are in g_View next to the other preview settings such as Lane_Num and Preview_Goal_Line. Settings elsewhere follow the same pattern: the ini path comes from g_Program, and marathon mode comes from kv::Station(). My job in this file is to point every access at the grouped members: g_Results.Lane_All_Heats_Array, g_Results.Lane_Active_Heat_Array, g_Results_State.Heat_Start_Correction and g_View.Lane_Objects.

I could add accessor functions for this file or keep local aliases under the old names. Either would hide the grouping, which is the thing that should become visible. Aliases would also leave two spellings for the same state. A plain rename of each use keeps the logic identical and makes the owner obvious at the call site. I keep the semantics exactly as they are. Each move still moves, each copy still copies, and the bounds check in Has_Result still compares lane against the mirror's size. The active-heat write still uses size_t(lane) + 1.

The edge cases are the failure paths, because a slip there would change behaviour quietly. Load_All_Heats_Array_from_File must assign the mirror only after the read succeeds. Store must update it only when out.Written(). In Update_File_With_Time_Correction, a successful write sets the correction. A kNotWritten outcome restores the correction from file_.Heat_Start_Correction(kHeat), and any exception is swallowed. Complete_Result_Array must still set the correction before sorting and before building the list from the active array. I also want to confirm that Full_Mirror still pads lanes added after the first load with their own lane number.

Other places must move in step. The settings loader writes the markers, lane count, goal line, top delimiter and option flags, and it now reads the ini path and marathon mode from their new homes. The tests set and clear these globals directly. The fill-results and lane-order tests need the new member names, and so does the HeatFileTest Reset. kvres::Reset_Results_State presumably clears the correction inside g_Results_State, which I should check. The header that declares these globals probably needs the grouped structs defined and the old names removed, so any stale use fails to compile. A project-wide search for the old names should come back empty.

The tests need to show that the rename changed nothing. A refused attach must leave both the file bytes and the mirror as they were. A failed header write must leave g_Results_State.Heat_Start_Correction at 0, with the header in memory matching the file again. A load that fails part way must leave both the mirror and the active array untouched. Show_On_Markers must still write times onto g_View.Lane_Objects and zero a marker whose lane has no result. The lane-order test should still show that reordering rows never changes the places. If these pass with the new names, the regrouping is purely structural.